Names in the converter's messages are escaped only for control characters and invalid bytes. Invisible and direction-changing format characters, such as the right-to-left override or zero-width spaces, pass through unchanged, so a file name can disguise itself in a message. The GUI's message boxes don't escape names at all. Both programs should show such characters visibly, and the GUI should keep a message's own line breaks.

Today `Shown` lives in the CLI's message code. It walks the text with `Utf8SequenceLength` and looks at the bytes directly. It escapes C0, DEL and invalid bytes as \x, and \n, \t and \r by name. It catches C1 controls only through a check on the lead byte 0xC2. Everything else is copied through, including U+202E and U+200B, because the function never decodes a code point. Adding format-character ranges on top of byte checks would be fragile. I would rather decode with `DecodeUtf8Sequence` and test the code point. That makes C1, the invisible ranges (U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, U+FEFF) and plain controls all simple comparisons, and every \u escape gets four hex digits.

The GUI needs the same function, so it moves into platform/utf8. The CLI header then points there, and the CLI file drops its copy and the `<algorithm>` include. `Form1::MsgBox` passes whole multi-line messages, so I'm adding a `keep_line_breaks` flag that leaves CR and LF alone. Tests should pin down: U+202E becoming \u202E; C1 0x85 becoming \u0085; an invalid byte becoming \x80; \n staying escaped by default but kept when the flag is set; tab still becoming \t; and ordinary non-ASCII text staying intact.